This test fixture builds its own staff and aircraft tables field by field: the staff table with a computed full-name field, and the aircraft table with a lookup into staff. Other tests need the same two tables, and separate hand-written copies tend to drift apart in field names, sizes and lookup wiring. The wanted outcome is that these declarations are written once and shared, with this fixture using the shared version. The fixture's tests should behave exactly as they do now, and any test that needs these tables should get an identical setup.

Today the fixture has two protected member functions, declareStaff and declareAir. The first binds staff to db.connection() and declares id, fam, names and subname. It adds a 90-wide calculated c_fio, filled by OnCalcFields from fam, a space and names, and then stage. The second binds air to the same connection and declares id and sotrudnik_id. It adds a "sotrudnik.c_fio" lookup field, also 90 wide, that resolves sotrudnik_id against staff's id and returns c_fio. After that come bortNum, model, date_create with its edit mask, isActive with "Да;Нет" display values, and seats. Nothing in either function depends on the fixture beyond the two datasets and the connection, so the functions can become free helpers.

I'll move both into a shared support header next to TempDatabase and make their inputs explicit. The staff helper takes the dataset, the connection and the c_fio width, which here is 90, because another user might want a different width. The air helper takes the dataset, the staff dataset its lookup points at, and the connection. I could instead move the members into a common base fixture, but that would tie every user to one class layout and to members named staff and air. Plain functions that take references are easier to reuse from any fixture, or from the benchmark tools that are also being deduplicated.

The order of setup matters, and it stays as it is. Staff has to be declared before air, because the lookup stores a pointer to the staff dataset. The datasets then open staff, air and flight in that order, so the lookup has an open source. The air lookup keeps a width of 90, and I need to confirm that the helper still matches c_fio when the caller passes a different staff width. I also need to check whether any other test keeps its own copy of these declarations. Any copy should switch to the helpers too, or a copy that differs slightly would defeat the purpose.

No new behaviour is intended, so the existing tests in this fixture are the check. They should pass without edits, including anything that reads the looked-up c_fio through airField or relies on the date mask and the boolean display text. If it is cheap, a small test of the helpers could confirm that the field list, the c_fio width and the lookup target are right.